The table's game logic still depends on Qt colours. TableControls and GameCycle each define their own silver, lime and maroon as local QColor constants, and the TableView interface takes QColor. As a result the same colour is written out several times, and the ticket and game logic cannot live in a Qt-free core. The table logic should take every colour from one shared palette of plain RGB values. Only the windows should turn those values into Qt colours. Painting must look exactly as it does today.

Right now TableControls defines its own kSilver as a QColor(192, 192, 192) in an anonymous namespace and passes it to view_.paintCell in several places. Those places are marking and unmarking a cell in ImageMouseDown, the loop over all board::kNumbers in ResetTicket, and the unmarked cells in ClearDraw. GameCycle does the same thing with its own kLime and kMaroon for the open/closed status colour, plus a literal QColor(192, 192, 192) for not-caught cells. The window style header then repeats all of these colours again as QRgb literals. Every one of these definitions is a chance for the copies to drift apart. It also ties the game code to QColor, which is what keeps it from moving into core.

I'll point TableControls at the shared palette header under core/state and use palette::kSilver in each paint call. I'll also update the CatchRule include to its new path under core/ticket. The SetColour include goes away, since setColour(cell.colourSet) in ClearDraw probably now comes from the palette header. I need to confirm it resolves there. TableView::paintCell and showStatus will take Rgb instead of QColor, and TableView.h will stop including QColor. The fakes used by the tests and the image-backed view have to follow. On the window side, a small toQRgb/toQColor conversion lets the existing colours:: constants be built from the palette, so there is only one source of truth. I prefer this to keeping QColor in the interface and converting inside the game code, because that would leave core depending on Qt.

The colour values must not change: silver 192,192,192, lime 0,255,0 and maroon 128,0,0. A test should check that, after ResetTicket, every cell is painted Unmarked with silver. It should also check that after ClearDraw, marked cells get their set colour and unmarked cells get silver. Finally, ShowStatus should pass lime when open and maroon when closed. The fake view records Rgb values, so these comparisons compare exact channel values.